The markup escaping in the XML code looks for the characters to escape by calling a general search helper from the kapi library with a per-character predicate. That helper tests one UTF-16 unit at a time, and it ties this code to a kapi header that the sibling escaping code is also dropping. The search should work from a fixed set of characters known at compile time, so long runs of plain text are skipped quickly. The escaped output must stay exactly the same.

Today `AppendMarkupEscaped(out, text, special)` is a template over a predicate. It calls `kapi::FindUnit` to jump from one special character to the next and copies the plain runs in between whole. The `bool` overload passes a lambda testing `&`, `<`, `>`, and `"` for attribute values, and the same lambda without `"` for text. The set is always fixed at compile time, but the predicate form hides that. The search can only ask "does this unit match?" one unit at a time. It cannot search for a known handful of code units at once.

I'm moving to the project's own `FindAnyOf<...>` from `FindUnits.h`, which takes the characters as template arguments. The other element-escaping code is making the same switch. So the helper becomes `AppendMarkupEscapedAt<char16_t... Special>` and is called as `AppendMarkupEscapedAt<u'&', u'<', u'>', u'"'>` or without the quote. I give it a new name rather than keeping it as an overload of the `bool` entry point, so there is no confusion between the two. The loop, the switch, and the `run` bookkeeping stay as they are. The `kapi/FindUnit.h` include goes away here.

Edge cases: `FindAnyOf(text, i + 1)` must return npos when `i + 1` equals the size, which is what the loop relies on. Nothing in the escaping rules changes: ampersands are always escaped, and quotes only in attribute values. Tests should pin down empty input, a special character at the first and last position, adjacent specials, long runs with no specials, and text versus attribute handling of `"`. They should also cover code units outside ASCII (probably including surrogates), to make sure only the exact listed units match.